Today the KISS decoder has no way to learn when a station received a frame. Some carriers send a receive-time marker before a data frame: command byte 09, then 8 bytes holding the UNIX time in ms, big-endian. The decoder should pass that time on with the next frame it hands over, rather than treating the marker as a frame itself. A marker whose length is wrong should count as malformed.

Right now `CloseFrame` rejects a closed frame that is over `maxFrameBytes_` as TooLong. Everything else goes to `ReadAx25Frame` after the command byte, and a frame it cannot read is TooShort. A 9-byte marker falls under 15 bytes, so today it is probably reported as TooShort and its time is lost. I keep one `receivedMs_` on the decoder and take it with `std::exchange` at the very top of `CloseFrame`. The marker's scope then becomes "the next frame only". Whatever closes next clears it: a data frame, a TooLong, a TooShort, a bad marker, or another marker, which sets a new value and so replaces the old one. I do the length check before the command check, so an oversized frame stays TooLong. A marker whose length is not 1 + `kReceiveTimeBytes` becomes BadTimeMarker.

`ClosedFrame` needs an optional `receivedMs`, so `frame` can no longer be const. `MalformedFrame` needs the new reason, and the header gets the constants. The test should send the stream cut at every point. It should check the received times for each frame: a value, then none, a replaced marker's time, and none after a short marker or after a bad frame eats a marker. It should also check the malformed reasons and the `framesRead` count.